The items pass holds a full copy of every object record from the dump until the input ends, and only then links and writes them. On large dumps this takes far more memory than the text it finally writes, and per-line work such as working out the level offsets again for every line adds to the time. I want the pass to keep little more than the output text of each object, plus what the holder and door-button linking needs, while producing exactly the same items block, warnings and errors as now.

Today file_item_line builds an Item for each line and pushes the whole Item onto one of seven vectors in ItemLists. Every vector stays alive until write_item_block. There, link_held_items and link_door_buttons change the stored Items in place, through comment_out, make_carry and make_doorb, and then each list streams spawn_text and exvar_text. So each object costs a full Item: its strings, tokens and exvars. Yet for three of the seven lists only the two output texts are ever read again. On top of that, levels.offsets_x() and offsets_y() are rebuilt for every line.

I'll keep the texts instead of the Items. Each list gets two append-only text stores for its spawn and exvar statements, written in order at the end. A store holds large blocks that never move, so a string_view into it stays valid while more text is kept. That rules out a growing std::string or vector<char>. The blocks are allocated without zeroing. A text longer than a block gets a block of its own, and empty texts have to work. Only the held, holder, door and door-button lists need more. For each of their records I keep a small LinkFacts: views of spawn, exvar and id, the contents for holders, square, line number, the commented flag, and slots for the link found and for comment_out. These go in a deque so references stay stable. Doorframe, unlisted and other records keep no facts at all.

Since nothing is changed in place any more, the linking passes record decisions, and the writer applies them. A held record with no holder, or whose first holder is commented, is written through commented_out. The linked holder's id is appended to its spawn through holder_link. I need to confirm that make_carry commented the held object when its holder was commented, because the new rule assumes it did. For buttons, door_link takes the place of make_doorb. The old comp_xyz check goes away, because the lookup key is already the same square. I should still check that comp_xyz compared nothing more. For speed I'm also reworking the held-object lookup. Held identifiers are grouped once, by string_view, and each holder's list is scanned through for_each_held_identifier without building strings. A holder that names the same identifier twice in a row still counts once, as before.

The duplicate-variable warning used force_us(item.id) as a string key. It will use a view into the kept spawn text, between "TVK_" and "=". That is only right if every uncommented spawn statement starts with TVK_ followed by force_us(id), so I have to verify that in Item. The warning text must come out unchanged.

Other parts move with this. The header gains TextStore, LinkFacts and ItemList, and variable_lines is keyed by string_view. file_item_line takes a setting that carries levels, names and the offsets computed once. Its LineLinks* becomes a watcher, which hands out links per line and is told where each record was filed. The model recorder then keeps its own Item copies and builds its holder and door indexes from them, since ItemLists no longer holds Items. make_item takes its arguments by reference. held_identifiers probably returns views now.

Tests should pin down that the items block is byte-identical to before on dumps that cover these cases: held objects with no holder, or inside a held holder; several holders naming one object; commented holders; buttons on door squares, including two doors on one square; and duplicate variables. Warnings and errors should keep the same lines and wording. TextStore needs tests for texts that cross a block boundary, a text larger than one block, and empty texts.